A long headless simulation run from the command line grows its memory without bound, because every event log line and all console text are stored in memory as well as being streamed out. Command-line runs should keep memory flat. Tests must still be able to read the full event log and console text after a run.

Today HeadlessMachine::log builds each timestamped entry, pushes it onto events_, and also writes it to the log stream when one is open. echoConsoleText likewise appends every piece of text to console_ while optionally echoing it to stdout. Nothing ever trims these buffers, so a long --until run keeps its whole history in memory. Only tests read events() and consoleOutput(). The command line only needs the streamed copies.

I'll add a keepRecord option to SimulationOptions. It defaults to true, so tests that build options directly keep their current behaviour. parseSimulatorCommandLine sets it to false. I prefer this to capping or trimming the buffers: a capped buffer would silently hide the early lines from tests, and the command line has no use for a buffer at all. When keepRecord is on, log can move the entry into events_ after streaming it. I'll also document that events() is empty unless the record is kept. A test should check that parsed options have keepRecord off, and that with it off the log file and stdout still get everything while events() and consoleOutput() stay empty. finish probably still writes its exit line through log, so that line should still reach the stream.